Some lines in the test sources and neighbouring code run past the project's column limit. Examples are the loop over damaged names and the folder-listing check in the project-file tests, plus several declarations and message calls elsewhere. The auto-formatter now reflows them, so the tree is not clean under the formatter. I want every such line brought back within the limit with no change in behaviour, so formatting checks pass and diffs stay readable.

In the project-file tests, two statements are too long. One is the range-for over the three damaged names ("Page1.Box1", "*BoxOfPage", "*Page.Box2"). The other is the EXPECT_EQ that lists the "real" folder's entries and expects only "p.zrf". Neither fits the column limit. The same problem shows up in the safe-save tests, the file-size-limit helper and its header, the string-routine tests, the module and project manager error messages, the printer device's EndDoc, and VisibleText. It is simplest to run the formatter over all of them together, so the tree ends up consistent. Hand-picking wraps for some lines and not others would leave it mixed.

The rule I follow is the formatter's own. When arguments fit on their own line, the break goes after the opening parenthesis and the continuation gets a fixed indent. Otherwise arguments align under the first one. For the range-for, the braced initializer moves to its own line. I also let the formatter restore sorted include order in the printer test, since platform/os/TempFiles.h sorts before platform/rtl/Streams.h. In the string-routine test, an adjacent-literal concatenation is split across lines. That needs a check that the two pieces still join into the same bytes. Nothing here changes behaviour, so no new test is needed. The existing tests just have to keep passing, and the formatter's check should report nothing.